Opening a file for FreeFormatReader is slower and more memory-hungry than it needs to be. Today the whole file is pulled in through a character-by-character stream iterator, so the buffer grows as it goes. Large data files should load with a single read into a buffer of the right size. Input whose size cannot be known up front, such as a pipe, must still work. The existing error reporting must stay as it is.

Right now `FreeFormatReader::fromFile` builds its `std::string` from a pair of `std::istreambuf_iterator<char>`. That walks the stream one character at a time, and the string reallocates repeatedly as it grows. For big inputs the cost is all in that loop and in the copies. Since the file is opened in binary mode, I can seek to the end, take `tellg`, seek back, size the string once and do one `read`. Afterwards I shrink the string to `gcount()` in case fewer bytes arrive than were reported. If the size isn't positive or the seek fails, the source is probably a pipe or an empty file. In that case I clear the stream state and fall back to the iterator path, so that behaviour is preserved. A short `read` sets failbit/eofbit, but only `bad()` should map to `DiskNotReady`, same as today.

I'll put this in a small helper in an anonymous namespace so `fromFile` stays readable. The helper throws `DiskNotReady` itself, and the `bad_alloc` catch in `fromFile` still turns allocation failure into `OutOfMemory`. Tests should cover three cases: an ordinary file reads back byte-for-byte identical, including embedded NULs and CRLF; an empty file gives empty contents; and a missing path still raises `FileNotFound`.